The side bar does not publish its own drag events (OnDragOver, OnDragEnter, OnDragDrop), so the form designer and streaming can't bind them, and there is no way to hook the close bar's caption drawing. Both sets should be settable as the bar's own events.

Publish registers the bar's events with the property system, ending with OnEditorContextPopup and OnDragAllowed. The bar declares OnDragOver, OnDragEnter and OnDragDrop members, but none are registered. The class library probably has published events under the same names, so a property lookup for them may reach the base class's events, or nothing, instead of the bar's. I register all three on the bar so they replace the inherited ones by name. The close bar's caption is drawn by a private header reached through CloseButton()->Header(), and its OnDrawHeaderButton and OnAfterDrawHeaderButton can't be reached through the bar's properties. So I expose them as OnDrawCloseHeader and OnAfterDrawCloseHeader, using accessor lambdas that return references to that header's events. This way nothing new has to be stored on the bar.

A test should look up each name with GetPropInfo on the bar. It should check that OnDragDrop carries the TnbEventDragDrop signature. It should also check that each GetEvent returns the address of the intended member: the bar's own drag events, and the close header's two draw events. This relies on the close header existing for as long as the bar does, which I still need to confirm.